Scripts driving the editor over the session bus cannot align or distribute shapes, though these are everyday arrangement commands. I want `Align` and `Distribute` methods on the automation interface. Each takes a page, a list of shape ids and a lowercase word: an edge for Align ("left", "top" and so on), an axis for Distribute ("horizontal" or "vertical"). Each call should be one undo step named like the menu command. Bad words, too few distinct shapes, unknown shapes or pages, and another client's open undo scope should come back as the usual named errors.

The automation server already takes a list of shape ids for DeleteShapes and reports failures as named errors (BadArgument, NoSuchShape, NoSuchPage, Busy). I am adding the two arrange methods beside it. On the real bus, a QList<int> arrives as an array of ints. The in-process adaptor tests may also pass the list as a QVariantList, so I want both forms to go through the same id parsing DeleteShapes uses. The document is getting align and distribute operations that work on page boxes. The server then only has to map the word to an edge or axis and forward the call inside the calling client's undo context.

The word must match exactly and in lowercase. "Left", "leftish", "sideways" and a non-string all return BadArgument, and so does a bare int where the list belongs. A repeated id counts once. That means Align needs at least two distinct shapes, so {1,1} is refused, and Distribute needs three, so {1,1,1} is refused, as is a list of two. An id that does not exist gives NoSuchShape, and a page that does not exist gives NoSuchPage. If another client has an undo scope open, the call returns Busy even when nothing would move, matching DeleteShapes.

The bus test draws two rectangles and a line, then aligns their tops. Every box top should land at 3, the line's upper end. Distributing horizontally should leave "Distribute Horizontally" as the undo text. After the three refusals the stack should still hold exactly five steps: the three draws, the align and the distribute. That count shows refusals leave no trace. Page 0 in these calls probably means the active page, as it does for the other methods.